The UI source has drifted from the project's formatting conventions. Some single-line if/else bodies sit on the condition line, and some wrapped calls break at odd points instead of filling the column limit. The files should be brought back in line with the formatter so that later real edits don't carry unrelated whitespace noise. Behaviour must not change.

In this file, `section_heading` puts the `label(...)` call and the `ImGui::Dummy` fallback on the same lines as their `if` and `else`. In `caption_fmt`, the `paint_text` call wraps before `value` even though `value` fits on the first line. The other UI files have the same kinds of drift: short loop and if bodies inlined, and argument lists wrapped early or past the limit. So this is probably a pass with the project's formatter config rather than hand edits. I'll split the if/else onto separate lines and refill the `paint_text` arguments so `value` stays on the first line and only `0, Anchor::RightCentre` wraps.

The pure formatting changes alter only whitespace and line breaks. Tokens, order and semantics stay as they are, including the unused `extent` and its `(void)` cast, which I leave alone. The key-handling rework in the other file is a separate logic change, and I won't fold it into this reformat. The check here is only that the code compiles unchanged and that re-running the formatter is a no-op. I can't see a behavioural test to add.